On a Wayland session, recordings are still not set up ahead during the three-second countdown. That makes the start slower there than on X11. The file and encoders should be made while the countdown runs on every platform, in the app and in the self-test alike.

Today `ScreenRecorder::preparesAhead()` returns false when `QGuiApplication::platformName()` is "wayland". Both callers check it: `beginCountdown` in the app and `runRecording` in the self-test. On Wayland they skip `prepare()`, and in the self-test they also skip the three-second wait. The header comment gives the reason. Under GNOME's Wayland session, PipeWire's sound server reports half a second or more of latency for the speakers' monitor in its first seconds. According to that comment, the mixer then cuts off a source that far behind the microphone, so a quick start lost the system sound of a short recording in three of six self-tests. The gate is a workaround for that behaviour, not a fix. I'm taking it out on the understanding that the system-sound loss is handled elsewhere. That still needs a look before I rely on it.

The plan is to delete the function and its `QGuiApplication` include, and make both callers call `prepare()` unconditionally. The self-test then always waits out the countdown. A test should pin down that a short Wayland recording started after prepare keeps its system sound, and that a cancelled countdown still leaves nothing on disk.